The test for moving items in the cleanup tool only simulates a missing permission on the item's parent folder. It never checks a real permission failure. When the test runs as an ordinary user, it should also check the real case: a read-only parent folder. The item must stay unmoved, and the user must get a clear Chinese explanation that names the folder as the cause.

The test case already checks that cleanOne leaves an item in place and reports "只读文件系统" for a read-only filesystem. It then goes straight to the sticky shared folder case and sets world.scope to 01777. Nothing checks what happens when the kernel itself refuses the rename because the scope folder lacks write permission. The message for that path, "没有移动它的权限（所在文件夹：没有权限），未移动。", is never checked.

I will set world.scope to 0555, run cleanOne, and restore 0755 before the QVERIFY and QCOMPARE. Restoring first means a failed assertion still leaves a folder that can be deleted afterwards. Root ignores permission bits, so the rename would succeed and the check would be meaningless. For that reason I only run it when geteuid() is not 0 and skip it otherwise. The sticky-folder step that follows sets its own mode, so resetting to 0755 does not affect it. I compare the whole message text exactly, so that any change to the wording or to how the folder is described shows up in the test.